When the print-settings file cannot be written, the error box shows only a bare padded number, such as "Chyba    3", which tells a user nothing. The box should also give a short Czech explanation of the code, matching the wording other file errors in the program now use.

PutPrintSettings writes the settings record to kNumRowFontFile with env.fs.WriteWhole. On any result other than kIoOk it opens an InfoBox whose first line is "Chyba", then IntText(result, 5), then " -Soubor nelze vytvorit !". The second line names the file. The cause is that IntText pads the number and nothing more, so code 3 gives no hint that the path is missing.

The unreadable and unwritable texts for CDS files and the batch Doc error are getting a shared formatter, IoResultCode, so this box should call it too rather than keep its own wording. I'll include io_result_text.h. The padded number should still lead, with the explanation after it, so "Chyba    3 (cesta nebyla nalezena)" keeps the look users already know. The tests that remove PomSoub and expect that first line, both from the direct put and from the missing-file path in GetPrintSettings, need the new text. The file name line stays as it is.